Every request that checks a BIC against the SCL directory walks the whole list from the start, which is a few thousand entries each time. That linear cost shows up on every lookup. Lookups should be fast, but the result must not change: the answer must stay exactly what a reading from the start gives. In particular, a bank listed both by its 8-character BIC and by branch BICs must still resolve to its 8-character entry.

Today `find_scl_entry` loops over `list_SCL`. For each entry it treats an 8-character BIC as covering every BIC that begins with it, and treats any other entry as matching only the identical string. It returns the first hit. So the cost is the full list for misses and part of it for hits. Only two entries can ever cover a given BIC: its first 8 characters and the BIC itself. The list is sorted in byte order, where a prefix sorts first, so the bank-wide entry always comes before the bank's branch entries. That means I can get the same answer by searching for the 8-character prefix first and, only if that misses and the BIC is 11 characters long, searching for the full BIC. Each search is a binary search, using `lower_bound_search` with `compare_text`. The list is already sorted, so a separate hash index would only add state.

Edge cases: a null BIC or an empty list returns -1. A BIC shorter than 8 characters can never match an 8-character or 11-character entry, so I return -1 early. I bound the length check with `strnlen(bic, 12)`. The test should pin agreement with a literal scan from the start over many probes built from every entry: the entry itself, bank+"XXX", a made-up branch, truncated and overlong forms, and a sample of `list_EU` BICs. It should also check that both kinds of match actually occur.